Allocation faults only strike allocations made by the player's own code. Allocations the shared C++ library makes on the player's behalf, such as a string growing or a filesystem path being built, slip past untouched. Out-of-memory paths that run through those library calls therefore go untested. Those allocations should count and fail just like the player's own.

Today the fault layer works through linker wrapping. Symbols like __wrap__Znwm decide whether to throw and otherwise forward to __real__Znwm, and calloc is handled the same way. Wrapping only redirects references inside our own objects. The shared C++ library binds its operator new internally, so a std::string growing or a fs::path being joined never reaches failsNow(). The header comment even admits this.

The fix is to replace every form of operator new and delete outright instead of wrapping them. Replacement is resolved program-wide, so the library's calls land in our code too. I can't forward to a "real" new any more, so memory comes from malloc, or posix_memalign for the aligned forms. A zero-byte request is bumped to one byte so every block stays distinct, and alignment is raised to at least sizeof(void*). Each delete frees with std::free. The address sanitizer still watches malloc, but its check that a block is freed by the matching form of delete is lost. The header needs to say so. calloc stays wrapped.

The test should arm the fault at the first allocation and run two cases: a string growing past its own storage, and a path built from long parts. Each should throw std::bad_alloc. Afterwards disarmAllocationFaults() should report that the fault was used.